The config reader has three gaps. A malformed YAML text such as ",n:" never returns: the load keeps producing empty documents and holding on to them, so the tool hangs and memory grows. A delimiter or other character field given as a single raw byte of 0x80 or above is accepted as ASCII, even though it is not ASCII. And a table with more columns than the server allows is accepted, which leads to tuples that get written wrong. All three should be rejected with a clear, positioned error. A table at exactly the server's limit should still load.

Today load_single_document calls YAML::LoadAll on the whole text and then checks whether it got zero documents, more than one, or exactly one. That check only runs after LoadAll returns. For some broken texts LoadAll never returns. With a stray comma, the parser keeps producing empty documents, and LoadAll builds each one and keeps it in a vector. The process spins while memory grows. Any loop like that is a problem, because the config comes straight from the user.

The fix should not depend on yaml-cpp ending the stream by itself. I only need to know whether there are zero, one, or more documents, and I can find that out without building any nodes. I'll drive a YAML::Parser over an istringstream with an event handler whose callbacks do nothing, calling HandleNextDocument until it returns false or the count reaches two. Stopping at two is what bounds the work. When there is exactly one document, I'll build it with YAML::Load. I'd rather parse twice than copy the empty-document case or rely on how LoadAll behaves internally. Parser exceptions are still YAML::Exception, so the existing catch still turns them into a message with a position. The empty and two-document messages stay as they are.

In read_char, the count_chars check passes for a lone high byte, because that byte counts as one character. Text is only checked for UTF-8 when it is read from a file, so a parsed string can still hold such a byte. The length-one test then accepts it as ASCII. I'll also reject any first byte at or above 0x80 under the existing "Only ASCII characters are allowed" message, so a lone 0xCE gets the same error as "é".

For columns, I'll add a limit of 1600 and check fields.size() right after confirming that fields is a map, before reading any entries. The tuple header cannot describe more than that: t_hoff is one byte and natts has eleven bits, so wider rows would be written incorrectly. The error is "invalid length N, expected at most 1600 columns", placed on the fields node and worded like the other messages. The comparison is strictly greater than, so exactly 1600 loads. The tuple writer elsewhere presumably assumes natts fits; I should confirm it has no separate check that would now contradict this one.

The new EventHandler include is needed for the handler, and the handler has to override every pure virtual method, including OnDocumentStart and OnDocumentEnd. The sstream header should already be available; I'll check that it is included.

Tests should cover four cases. ",n:" must come back as "more than one document" and not hang. A lone 0xCE delimiter must give the input.delimiter ASCII message. 1601 generated columns must fail with the exact length message and the line of the fields node. 1600 columns must load with all fields present. The existing empty-text and two-document cases should keep passing unchanged.